Three things go wrong for a child playing the boards. A surplus card let go on a terrain above the throw-away band can be treated as thrown away instead of taking that terrain's place. Pressing OK again while the praise box is up can reach the terrain underneath and pause or play it. A word card grabbed while the cards are still popping in can end at the wrong size. Separately, the game's French messages lack French typography: there is no no-break space before "?", "!", ":" and ";", and "Ca" lacks its cedilla. Children are learning to read from these texts, so they must be correct.

The play tests pin down the texts the game shows today. The change-board box says "Changer de tableau?", the quit box says "Quitter la partie en cours?", and the streak line for four says "Quatre à la suite!". The streak and praise lists also hold "Ca fait dix bonnes réponses de suite !", where the space before "!" is an ordinary breakable one. For a reading game this is wrong twice. French puts a thin or no-break space before double punctuation, and a plain space lets the "!" wrap onto a line by itself inside a narrow box. I will write U+00A0 in every message: the literals in `BarreDeControle` and `MontreBravo`, the `messagesSerie` and `messagesBravo` lists, and probably the title of the sentence-choice screen's message box. The existing expectations in this file change to match.

Fixing only the strings the current tests look at would not hold, because a later message could slip back. So I want a test that collects every message a board can show. That means the streak and praise lists, the quit box, the change-board box and the sentence-choice title. It also means many `MontreBravo` results at series 4 and 6, since that function picks at random: at 4 it picks "Quatre à la suite" three times in four. The test checks that each "?", "!", ":" or ";" comes right after U+00A0 and that no text starts with "Ca ". Forty draws per series should hit every branch with high probability.

The OK press has a clear cause. In `BoutonsDeLaScene` the OK button is only enabled when `boiteBravo` is not showing, so `Presse` never marks the press as consumed. The tap then falls through to whatever terrain lies beneath, and `TapeSurTerrain` toggles `enPause` or leaves the thumbnail. I could close the praise box or hide OK, but the design is that OK waits for the next board while the praise shows. The smallest fix is this: while `bravo` is true and OK is visible and hit, set `boutonPresse` anyway. The press still does nothing, and nothing below can take it as a tap. The test answers a board, presses OK twice, and requires that `enPause`, `enVignette`, `numter`, `reponsesdesuite` and the praise status stay exactly as they were after the first press. That way the second press neither counts a streak nor touches terrain 1.

The surplus card depends on where the throw-away band sits. When a surplus card is held, the frame (`cadre`) should appear across the foot of the canvas, and the test expects y 618. A card dropped on a terrain above that band must swap with the card already there. The swapped cards exchange their `numero` and the entry in `etiquettesDesPlaces`, and `nombreetiqact` stays at 2. Only a drop onto the band at the bottom bins it and lowers the count to 1. I still need to check how the band's rectangle is tested against the drop point, since it probably uses the canvas top today.

The word-card pop probably breaks because a card grabbed mid-grow keeps its partial scale once `aGrossir` is cut short, or the board is judged ready too early. `AnnonceTableau` currently only looks at `etiquettesMots[0]->aGrossir`. It should wait until none of the word cards is growing, hence `std::none_of`. The test grabs word 0 two frames in, lets it go and runs 60 frames. It then requires every word card to have stopped growing, with `scaleY` at 1 and `scaleX` equal to its `echelle`.

These three behaviours go into one play test that follows a child through a board, so each step starts from a real state. The typography check gets its own test. I will also add a couple of `platform::Print` traces for the praise and for a terrain starting to play. They help when reading logs of a play session.